A MEDIAN DEFINE that has a FILTER is not covered, and it needs to be. For example, computing each region's median municipality altitude over urban municipalities only should use only the records that pass the filter. When no record passes, the region should be missing, or should take the DEFAULT if one is given. The result must match a median computed independently from the model. Users rely on filtered medians for subgroup statistics, so this must hold.

The assembler emits a tabulation instruction for every internal TABLE or AREALIST output at its lowest-level entity in generate_output_tables. A MEDIAN DEFINE is supported by a medianOutput table that collects the values the median is taken over. If the general pass also tabulates that table, its rows would probably get in without the DEFINE's filter being applied, or get counted twice, and the median would be wrong. So in assemble I collect the medianOutput of each TQelDefineMedian into a defineTables_ set and skip those tables in generate_output_tables, because the DEFINE fills its own table. I clear the set at the start so a second assemble does not carry stale entries. I still need to check that the median define's own code applies the filter before it tabulates.

The test should cover three defines. REGION.URB uses MUN_URBAN = 1 and is compared with a median computed by calculate_median over the urban municipalities' altitudes, with -9999 excluded as missing. Regions with no qualifying municipality get no cell. REGION.NONE uses a filter no record passes (MUN_URBAN = 5), and its table must be empty. REGION.DEF uses the same filter plus DEFAULT -1, and every region must show -1. The test runs with NOWEIGHT so the counts are plain, and it uses runBoth so both execution paths agree.